Once start-up is over, the program's resident memory stays higher than it needs to be. Memory used only while starting, such as the splash picture and the font configuration, is freed but never handed back to the system. The long-running app should show a smaller footprint once the main window is up.

Today timLoad_Timer centres the main window, shows it with ShowActivated, and unloads the splash through m_context.unload<frmSplash>(). At that point the start-up allocations are freed. On glibc, though, the allocator usually keeps freed heap pages and does not return them to the system, so the freed memory still counts against the process. I want to call malloc_trim(0) once. It only exists on glibc, so I guard both the include of malloc.h and the call with __GLIBC__. On other platforms the helper does nothing.

The timing matters. If I trim right away, painting the main window probably allocates again and undoes part of the gain. So I run it on a one-second QTimer::singleShot with &main as the context; if main is destroyed before then, the call is dropped. A test can only check that the path runs and nothing crashes. The real effect needs a manual look at RSS.